Videos in a gallery folder get no thumbnail or preview. The job that builds a picture's copies reads every file as a still picture, so a clip fails its header read and is marked bad with no size. Clips should get a thumbnail and a preview cut from a poster frame, and they should keep their displayed size and length so the pages can show them. A clip whose poster cannot be made should still count as playable and keep the size its container gave. Without this, any folder with videos shows broken entries.

Right now RunJob always calls ReadPictureHeaders on the file. It decides ownPreview from shownAsIs and the size. It hands the path to platform::MakeDisplayCopies. If that fails for any reason other than a bad target, it marks the entry bad and sets width and height to -1. For a video, every one of these steps is wrong. The picture header reader does not understand containers. shownAsIs could wrongly let the original file stand as its own preview. And when the copy step fails, the clip loses the size its container reported.

PictureNotes is getting a video flag and a durationMs field. There is also a ReadVideoHeaders that fills the notes from the container and fills in a platform::MediaSource holding the clip's length and rotation. So in RunJob I branch on n.video and pass that source through to MakeDisplayCopies. That way the media engine can choose a poster frame and turn it upright. I considered having MakeDisplayCopies probe the file itself, but then the container would be parsed twice, and this job already reads it for the facts.

There are a few edge cases. ownPreview must never be true for a video, because the preview is a still frame and the clip itself can't serve as one. Some containers that the readers don't know, AVI or MPEG-TS for example, will fail ReadVideoHeaders even though the decoder can open them. When headers fail but made.decodes is above zero, I take decodedWidth, decodedHeight and durationMs from the MediaResult. When the copies fail on a clip, I still set bad and clear ownPreview, but I leave width and height alone. The clip can still play, and it keeps whatever its container reported. A failed header read still sets the size to -1 earlier in the job, so nothing stale carries over.

Other parts have to move with this. The index format needs to persist the video flag and the length. That is the tagged "v" field, with preview fields always present for videos. The pages need [duration] and [kind]. ThumbnailWants carries the video extensions, which is probably how n.video gets set. The index tests should pin down round-tripping of a clip record and a posterless one, and rejection of negative lengths, unknown tags and duplicate tags. For RunJob itself I'd want tests showing that a clip never gets ownPreview, that a poster failure keeps the container size, and that an unknown container takes the decoder's size and length.